Each test file that needs sample data fills the archive its own way. Some keep private copies of the same "add an employee", "add a type", "add a state" and "add a stored day" routines. Others write raw INSERT statements against TabellaTipi, TabellaStati and TabellaMovimenti. The print tests also keep their own company-header setup. When the schema or the way the month saving stores a day changes, every copy must be found and fixed by hand. I want all tests to seed data through one shared set of helpers, so that knowledge lives in a single place and the tests say what they set up rather than how.

The print tests for the main window seed their data in three ways. Employees come from a shared header through Dipendenti(amb, n). The company header comes from a local Azienda function that fills a Configurazione::Dati with a business name, a town and VisualizzaIntestazione set, then calls Configurazione::Salva. Types, states and stored days are raw SQL: blocchiInteri inserts NOTTURNO and STRAORDINARIO into TabellaTipi in a loop, festivitaSottoLaLegenda inserts the F/Ferie state, and riepilogoInPdfSenzaAnteprima spells out a whole TabellaMovimenti row for 1 February 2024. The other test files repeat the pattern. The entry tests and the month-saving tests each define their own dipendente, and the entry tests also define their own w<T> widget finder. Another file has private tipo, stato and two movimento overloads, one of which derives the numeric hours from the state through Module1::ValoreNumerico.

The cause is simply that no common place exists for test data beyond the employee helper, so each file grew its own. I am moving to a shared data header and a shared widget-lookup header, and having every file include those instead of carrying copies.

In this file the changes are mostly mechanical. I switch the include to the new data header and add the controls header, because the tests call w<QGroupBox> and w<QCheckBox>. Dipendenti becomes dipendenti. The raw inserts become tipo, stato and movimento calls. For the company I considered keeping a one-line Azienda wrapper. I prefer a shared function that returns the sample Dati, with each test calling Configurazione::Salva(amb.archivio(), AziendaDiProva(), {}) itself. That keeps the save visible in the test, and other files can reuse the data without being forced to save it. The local Azienda then goes away.

The risky part is the stored day in riepilogoInPdfSenzaAnteprima. The old row had Data '2024-02-01', Giorno '1', Mese 'Febbraio', Anno '2024', Stato '8' and StatoNum 8. The shared movimento builds these from a QDate, Module1::NomeMese and the state text. I need to confirm that NomeMese(2) gives exactly "Febbraio" and that ValoreNumerico("8") gives 8, or the summary totals will shift. The entry and saving tests also pass a note and extra columns such as Descrizione, so the shared signature must accept those without changing the default row. The shared sample company should probably carry the same name, town and header flag as the local one, because the PDF checks may read the header text; that needs a look. The month-saving file calls tipo and dipendente on an open Archivio inside a transaction, so the shared helpers need overloads for both Archivio and AmbienteTest. The removed dipendente also took an optional Attivo value, which the shared one must keep.

Beyond this file, the old employee header's users must all move to the new name. The copies of w<T> and the local helpers have to be deleted so they don't clash with the shared ones inside the anonymous namespaces. I also need to check that nothing else still includes the old header.

No behaviour of the application changes, so the tests themselves are the check. Every test in this file, the entry tests and the month-saving tests should pass with the same expectations as before. The summary PDF test is the one that pins down that the shared movimento writes the same row the hand-written SQL did. The header-bearing print tests pin down the shared company data.